Compose projects misbehave when their folder is gone, sits on a stalled mount, or has a name compose will not accept. Down is skipped whenever the folder is missing, so a moved project can't be taken down. Checking the folder happens on the window's thread, so a hung network mount freezes the app. A project relocated from a vanished folder forgets its new place on the next refresh. Names like an empty string or "Shop Front" are passed to compose, which takes another project or refuses. Pressing Up twice starts two runs. Each case should instead act correctly or fail clearly without blocking the window.

Today `up` and `down` both start from the same gate: the project needs a working directory that exists and holds a compose file. Otherwise they return without doing anything or reporting anything. That check is a plain `QFileInfo::exists` plus `Docker::composeFile` on the calling thread. `down` also runs in the folder. So a project whose containers outlive their checkout can be brought neither up nor down. A folder on a stalled mount blocks the whole event loop while the stat waits.

Down does not really need the folder. With `-p name`, compose finds the containers by their project label. I'll run it from "/" on the project's runtime, and it goes the same way whether the folder is there, gone, or never known. The existing test changes to expect `{"compose","-p","shop","down"}` on beta in "/", and a second down on a gone folder must produce the identical command. Up still needs the folder. Its test narrows to up alone and adds that no error is set and busy stays false.

Names compose does not take are a separate hole. An empty `-p` makes compose use the folder's own project, and names with spaces or a leading dash are refused or rewritten. In each case compose would act on some other project. For those names, Up and the rebuild `upCommand` should set a refusal message through `Docker::composeRefusalMessage` and run nothing. Down should fall back to a plain `rm -f` of the container ids. The test walks all three names, checks that the commands each name adds are exactly `rm -f id-a id-b` on alpha, and checks that `CheckCompose` is never reached. The name check comes before any folder look, so it costs nothing.

For the stall, I'll move the folder inspection off the GUI thread behind a time limit. Every place that looks at a folder goes through it: up, rebuild, relocate, and add. On timeout the action fails with `Platform::folderNotAnswering(dir)`, which the test expects to read "<dir> does not answer." The coroutine holds a `QPointer` to the store in case it is destroyed while waiting. Tests need a seam, so `setFolderLooks(limit, hook)` injects a blocking hook and a short limit. The test then confirms four things: the elapsed time reaches roughly the limit, a 10 ms ticker fired at least ten times, busy is cleared, and no command, `ComposeProject` read, or `CheckCompose` happened. Because the look is now asynchronous, existing tests that waited on a held call with `waitArrived()` straight after starting the task must poll with `eventually`. Widget tests that expected the command sheet right after a trigger need the same treatment.

Since up now yields before running anything, a second Up, or a rebuild, can arrive while the first is still looking. I'll make those start nothing and set no error. Once the first is done, Up must work again, and the test checks that the command count goes from one to two.

Relocation needs care for the moved-away case. When containers' working-dir labels name a folder that is gone, the located folder has to be saved along with the old folder it replaced. A later refresh then keeps showing the new place while the labels still name the old one. If the labels later point at a folder that does exist, that folder wins. The saved entry reverts to it, and a new relocate is refused with a message naming it. Up also has to recreate containers from their original compose files at their new location, or name the file it cannot find there. `sameFolder` should take paths that are resolved once, rather than resolving them again inside the comparison. The project card's offered actions change too: Down and logs are offered without a folder. That is the widget side's concern, but the store behaviour above is what those tests rely on.